Every secure rip reads each sector at least twice, or repeats reads until they agree, even on a clean disc whose tracks AccurateRip or CTDB would confirm from a single read. That makes ripping slow. Users want a faster option: read a whole track once with the offset applied, and keep it if the databases verify its checksums. Otherwise the track falls back to the normal secure rip.

Today the reader fetches a sector in one of two ways. In image-drive mode (twoReads_), FetchSector serves sectors from a block that LoadBlock reads twice and compares with memcmp. Otherwise it goes through the paranoia path. Neither mode reads a block once and trusts it. The rip thread is gaining a first pass that checks its result against the databases afterwards, so the reader needs a mode that reads once and verifies nothing. I add a singleRead_ flag and a SetSingleRead toggle. Being a toggle, it persists across later calls to Begin until it is turned off. In this mode FetchSector goes through SectorOfBlock, the same block path twoReads_ uses. LoadBlock then does one ReadRaw and returns false if the read fails or a stop is requested, so a bad read ends the span rather than being retried.

There are two edge cases. First, when the block starts inside the span, I clamp the read length to spanLast_ + 1 - lsn. Otherwise damage just past the track could fail an otherwise good single read of it. Second, switching modes must drop whatever is cached: I reset blockCount_ and size block_ to VerifyBlockSectors * CDFrameBytes, so that nothing read in one mode is served in the other. Tests should check three things: a failed ReadRaw makes Read return false; an unreadable sector after spanLast_ does not; and toggling the mode invalidates the cached block.